The `plothost plot` usage text needs its synopsis to cover every option. Today the test only checks that `--script FILE` is described. The synopsis should show `-o OUTPUT | --port FOLDER`, `--records FILE` and `--language NAME`, over two lines, with each option explained, so users can see how to send a plot to a file or to a port folder.

The command-line test for `CommandUsage("plot")` now only asserts that a line starting with `--script FILE` appears, and that `--png` does not. That is too loose. Any of the plot options could drop out of the help without a test failing. The options are `-o OUTPUT`, `--port FOLDER`, `--records FILE` and `--language NAME`. The plot command's output handling is being reworked now, so a failing output is named with its reason and removed. The help should stay correct while that happens.

I am not comparing the whole plot usage text exactly, as the `show` case does. The description lines will probably keep being reworded. So I pin down the two-line synopsis exactly, as a prefix match (rfind at position 0). The second line is indented to sit under the arguments. Then I check that each option starts its own description line, with a newline and two spaces before it. The checks that `--png` is absent, and that `print` and `plothost` have empty usage, stay as they are. The usage string itself will probably need updating to match.